Update files are checked against minisign signatures, but the check only looks at the bare file name in the trusted comment. A genuine signature for the same bytes stored somewhere else in the store, or one with no location at all, is accepted. The check also accepts two signature forms, and the marker that picks between them is not covered by the global signature. I want a signature to count only for the file's exact path below the store root. Only minisign's default prehashed form should be accepted, so what a signature vouches for can't be read two ways.

Today `checkSignature` takes a bare file name, and the fixture's `check` helper defaults it to "payload.bin". `commentNamesFile` accepts the trusted comment when it holds exactly one "file:" field equal to that name. The parser keeps an `Algorithm` on the signature: "Ed" is legacy, Ed25519 over the whole file, capped by `kMaximumLegacySignedFileSize`, with a `LegacyTooLarge` verdict above the cap. "ED" is prehashed, Ed25519 over the BLAKE2b-512 digest. The tests assert that both forms pass and that the parser reports `Prehashed` for the good fixture.

The name-only binding is too loose. Files in different folders of the store can share a name, so a signature made for "patches/payload.bin" should not stand for "data/payload.bin". The place therefore has to be in the signed text. minisign writes only "file:NAME", so the signing script has to add a "path:" field holding the path below the store root. The check then requires exactly one "file:" field equal to the path's last part, and exactly one "path:" field equal to the whole path. The algorithm marker is the other problem. It sits outside what the global signature covers, so which form applies can be changed without the global signature noticing. I want the verdict not to hang on an unsigned choice, so I take only "ED" and refuse anything else as malformed. That drops the whole-file reading path, the size cap, `LegacyTooLarge` and its `describe` text. `checkFileSignature` becomes one digest check, either over a known digest or over the file just hashed.

I could have kept `commentNamesFile` and added a second matcher beside it. Instead I split it into a general `commentField` that returns the single value of a named field, plus `commentBindsStorePath` built on it. Other fields such as a build number can then be read the same way, with the same rule that a repeated field counts as absent.

The edge cases matter in the field matching. The name must start the field and be followed directly by ':', so "rebuild:42" is not "build". Fields are split on tabs only, so a space-joined comment finds no match. A duplicated "path:" or "file:" field fails, because two values leave the signed one open to choice. A store path ending in '/' leaves an empty file name and must fail. A "path:" that agrees with "file:" but points into another folder must also fail.

The tests follow from this. The fixture helper now takes a store path defaulting to "data/payload.bin". The passing test reads back the trusted comment through an extra output argument of `checkSignature`, with the fourth argument probably the known digest left null. It checks that the comment contains "\tpath:data/payload.bin\t". New fixtures are needed: a signature of the same bytes for another place, one with no path, and a prehashed one relabelled as legacy. make_signature_fixtures.sh probably has to produce these. The legacy fixture and the relabelled one must both come out Malformed. Asking for "patches/payload.bin" or "data/payload.bin.exe" with the good signature must give OtherFile. Editing the path inside the comment must break the global signature, and a flipped timestamp must too, now on the prehashed fixture. The damaged-payload check keeps only the prehashed case.

The parser test loses its algorithm assertion. The old comment test becomes one over `commentBindsStorePath` and `commentField` covering the cases above. Callers of `checkSignature` elsewhere still need a look, since they must now pass the store path rather than the file name.